The motion-kernel test that checks whether a kernel writes only inside its 8- or 16-wide block probably draws an ambiguous-else warning from the compiler, which breaks builds that treat warnings as errors. The check should build cleanly and still flag every changed byte outside the block.

Right now the loop over `planeSize` computes `y` and `x` (with `x` shifted by `offset`), and when the byte lies outside the block (`y >= height`, `x < 0`, or `x` past 16 or 8 depending on `wide`) it runs `ASSERT_EQ` on `expected.bytes[i]` against `before.bytes[i]`. The `if` has no braces. gtest assertion macros expand into their own if/else, so an unbraced `if` around one probably triggers the dangling-else warning, which fails the build under warnings-as-errors.

I could just add braces, but I would rather name the condition: a `bool inside` that is the exact negation of the old outside test, then `ASSERT_TRUE(inside || expected.bytes[i] == before.bytes[i])`. With no `if` left, the warning cannot come back, and the intent reads directly. The cost is that a failure no longer prints the two byte values, though the message still gives the index `i`. The bounds have to stay exact: `y < height`, `x >= 0`, and `x < (wide ? 16 : 8)`, so every byte outside the block is still checked. The tier loop that follows does not change.